Closing a list view while an item caption is being edited makes the sanitizer build report a member call on a plain widget. This happens, for example, when a folder list closes mid-rename. Destroying the list in any view style, with an editor open, should be quiet and must not call back into the half-destroyed list. This matters because rename-then-close is an ordinary user path.

Today the TFcCustomListView destructor is defaulted. The views and the TFcListDelegate are children, and QWidget deletes them only after the list view's own part has already been torn down. When a view goes while a caption editor is open, it lays the editor out again. That layout runs through the delegate's initStyleOption, which calls owner_->ViewStyle(), LargeImages() and SmallImages() on an owner that is by then only a QWidget. That is the undefined member call the sanitizer flags.

I'll give the delegate a way to forget its owner. initStyleOption will then fall back to the plain QStyledItemDelegate styling when owner_ is null, and the list's destructor will clear the owner before the children go. I'm not trying to close the editor or delete the views early from the destructor, because that would re-enter editing logic on a list that is ending. I fetch the delegate through report_->itemDelegate() with a dynamic_cast, so this assumes the views share one delegate; that probably needs a check against how the icon and list views get theirs. Any other delegate method that touches owner_ also needs the same guard. The test should open an editor in both vsIcon and vsReport on a shown top-level list, delete the list, and run under the sanitizer.